Opening a folder with Parafold while a window of it already runs (the file manager's "open with", or a shortcut on a folder) should hand the folder to that window and bring it forward, not end it or start a second one. There are two related gaps. Read-only source or save folders need the user sent to the right field. Files that fail during a run must still be shown when their failure report cannot be written, or they are lost without notice.

Today a second start ends any other copy, found by its executable name, unless that copy is in the middle of a run. The window that already runs has no way to receive a folder. I want the running MainWindow to take a folder handed to it: set it as source through setSourceFolder when it is not empty, clear the minimized state, then show, raise and activate the window. An empty folder still brings the window forward, because a plain second launch should do at least that. The hand-over itself lives elsewhere. This slot is only what that code calls into.

FieldAtFault maps a refusal message to the widget the user should fix. The new read-only refusals need to join that mapping. messageSourceReadOnly points to lEdt_SourcePath and messageSaveReadOnly points to lEdt_SavePath, like their missing/same-folder siblings. Otherwise focus lands nowhere useful.

The worker now keeps failed files and emits failureUnreported for each one when the failure report could not be written. In StartWorker I connect that signal. On a preview the rows go into the results dialog that is already open. On other modes there may be no dialog, so I open one lazily with OpenResults(operation, false) on the first row and keep it in failuresView so later rows join the same dialog. The pointer is reset at every start, so a stale dialog from an earlier run is not reused. I should probably check that failuresView cannot dangle if the user closes the dialog mid-run. Tests should pin down three things: a second launch with a folder sets the source and exits the launcher, the read-only refusals focus the right field, and failures after an unwritable report show up in one dialog.